The code that writes a kept transcript out to disk has the same "write every byte, retry when interrupted, stop at the first failure" loop copied twice: once where a file is replaced whole from the text, and once where new text is appended to the spool file. The copies differ only in whether they count the bytes written. Any fix to one can silently miss the other. I want that logic to live in one place, with both paths behaving exactly as they do now, including the spool's running byte count after a partial failure.

Both ReplaceFromText and SpoolFile::Append define a local write lambda that loops over ::write until the whole view is written. It retries on EINTR and treats any other negative return, or a zero return, as failure by clearing ok. Once ok is false, later calls do nothing, because the loop condition checks ok. The only difference is that Append's copy also adds each successful chunk to bytes_. That count matters. The next Append compares fstat's st_size against bytes_ before writing, so bytes_ has to match what actually reached the file, even when a write fails partway through a piece.

I'll pull the loop out into a free function in the anonymous namespace. It takes the descriptor, the byte view, and an optional pointer to a running total. It returns false at the first failed write and true once everything is written. Each caller keeps a one-line lambda of the form ok = ok && helper(...). The short-circuit preserves the current "do nothing after a failure" behaviour for every later piece handed over by kept.ForEach and for the trailing CR LF. ReplaceFromText passes nullptr because it has no count to keep. Append passes &bytes_. The helper adds n right after each successful chunk, so the bytes written before a failure are still counted, the same as today. I could have made the helper update ok itself, but returning a bool keeps it independent of either caller's state and easy to read.

Edge cases: an empty view writes nothing and returns true. A zero return from write counts as failure rather than looping forever. EINTR neither advances the position nor touches the count. Nothing else in these two functions should change, including the close handling and the rename. Existing tests that exercise a full disk should still pass unchanged. The test worth pinning down is that after a failed append, the next append still sees the spool's recorded size agree with the file on disk.